A programming run reports only pass or fail. The operator and any front end watching cannot tell which step failed, or which components the loader declined. A firmware file that is missing or unreadable is found only when its step comes up, after other components may already be written, which leaves a half-updated scanner. After the logic device is written, the station waits with no limit for the scanner to come back, and a Reset can act while the new logic is still being written. The wanted outcome: any bad configured file refuses the run before anything is written. The run names the failed step and the components not written. The run's phase is visible. The wait after the logic write is bounded and fails clearly. A stop asked for during that time waits until the scanner is back.

Today RunProgrammingSteps chains the steps and passes back a single UpdateStatus. RunStep builds its own StepReport, runs the engine with the line watch armed, and writes the outcome into the RunRecord. Nothing tells the caller which component failed or which ones the loader declined. The closing side needs both to say "not written: …" instead of a bare failure. So I will thread a StepsOutcome through every step. The top level takes it as an optional pointer and falls back to a local when it is null. RunStep records the failing component and appends declined ones. The steps that refuse without running an engine must set the failed step themselves: the RCP family mismatch in RcpStep and the missing loader permission.

Missing files are a separate problem. Each engine opens its own file, so a bad DSP path turns up only after the CPLD has been written. I will add a pass before any step runs. It walks SequenceOf(run) and opens each non-empty path with OpenFirmwareFile. It shows each fault through ShowReadFault, keeps the first status, notes the component as failed, and lists it as missing. It reports every bad file rather than stopping at the first, so the operator can fix them all at once. The rest of the sequence then runs only if that status is UPD_OK.

The logic device is the hard case. The CPLD engine has no completion text, so the flash-write window it opens cannot close on one. The honest end of that write is the scanner identifying again. I want an overload of RunStep that lends the caller its StepReport, so LogicDeviceStep can take restartWindow out of it. That step keeps the window open across Reconnect and closes it afterwards whether or not the scanner came back. A stop requested meanwhile then lands only after the write. When a step fails, RunStep resets restartWindow so no failed engine leaves a window open.

The first Reconnect gets a limit, and IdentifyScanner takes limitMs. Its bound is checked between attempts, so it can overshoot by about one attempt. I use 20000 ms, the longest logic write the station knows (the FPGA's). On UPD_TIMEOUT I show the "logic not back" error. I also turn the CPLD entry in the record back to failed, because RunStep will already have marked it written. The second Reconnect, during the operator's power cycle, stays unbounded, since a person sets that pace. If it fails, the failed step is "identification", not a component.

For phases, RunStep shows kDialogue before each engine. The engine side already shows kSending, and the handshake shows the power phases. The handshake must not overwrite the phase while m_nReconnectPhase is 1, so the restart after the logic write stays in its window. The closing code has to turn declined, missing and failed into a RunState. I still need to check how it fills notWritten from these lists.

Tests should pin down several things. A configured file that cannot be opened refuses the run before any engine is called, and every such file is named and noted as failed. A step that fails sets failedStep to its component. A step the loader declines is listed while the sequence goes on. A CPLD restart that exceeds the limit returns UPD_TIMEOUT, marks CPLD failed in the record, and closes the window. A Reset pressed during that wait does not take effect before the window closes.